Saving several keys of one INI section today means calling the single-key write once per key. Each call rereads the file, edits it and replaces it, so the file is rewritten and synced once per key. If one call fails partway, the file is left with only some of the keys. I want a way to write a batch of keys to one section in a single replacement of the file. The result must be the same as writing them one by one in order. If any entry would break the file's lines, none of the batch may be written.

Right now `writeString` does three things in one call. First it refuses a section containing a line break or ']', and a key or value that would break a line. Then it reads the bytes and picks the encoding: UTF-16LE with a BOM, or UTF-8 with an optional BOM. It runs `editText` once, converting to `char16_t` units for UTF-16, re-encodes the text, keeps any odd trailing byte in the UTF-16 case, and hands the result to `replaceFile`. A caller that saves a whole configuration section therefore pays one full read, edit and replace for every key. A failure between keys leaves the file half updated.

I'll add `writeStrings`, which takes a section and a span of key/value pairs. Validation comes first. The section is checked once, and every entry goes through the same key and value checks as before. If anything fails, I return the existing error message before touching the file. That gives the all-or-none behaviour for bad input. I'll also decode once and fold `editText` over the entries in order, each edit working on the text the previous one produced. That way a repeated key ends with its last value, and a key that differs only in case edits the existing line, just as `editText` already does for separate calls. In the UTF-16 path the section is converted once, outside the loop. The BOM handling and the odd trailing byte stay exactly as they are now. The other option was to keep `writeString` as the core and loop over it from a wrapper. That would keep the repeated rewrites and the partial-failure problem, so instead `writeString` becomes a one-element call into `writeStrings`.

The header needs `<span>` and `<utility>`, a `KeyValue` pair alias of two string_views, and a comment saying the batch matches sequential writes with a single rewrite. An empty span passes validation and probably rewrites the file unchanged, which seems acceptable.

The test should write a CRLF file, apply a batch that includes a repeated key, a case-variant of an existing key and a new key, and compare the result byte for byte with the same entries written one at a time. It should also check the exact expected text. A second batch with one entry whose value contains a newline must return false and leave the file untouched, even though the first entry in that batch is valid.